The form's text fields do not check spelling. Users want misspelled words underlined as they type, with a way to turn this on and off from the Edit menu. Right-clicking a flagged word should offer suggestions, adding the word to the dictionary, and ignoring it. When the spelling library or a dictionary is missing, the app should say so.

Today the view's context menu is built by MakeContextMenu, shown, and whatever is picked goes straight to RunEditCommand. No field knows about spelling. I am declaring the spelling members in the view class and giving them their own source file. AttachSpelling runs in the constructor after the field histories are attached. OnCheckSpelling and its update handler serve a check item in Edit. The m_spellChecking flag records whether underlining is on. The real work probably sits in a platform wrapper that hides gspell, so the view holds only a SpellTarget: the field, the word's range, and its suggestions. If the menu was not opened on a word, the field is null.

The context menu should stay a single menu. AddSpellingItems adds the spelling items to it and returns the target, and RunSpellCommand gets the first chance at the chosen command before RunEditCommand. This avoids a second popup and keeps the existing Chooser test hook working. There are edge cases to handle. A right-click off a word, or a word that is spelled correctly, must leave the menu unchanged. A word with no suggestions shows a disabled placeholder. Without the library, the check item is disabled. Tests must keep the personal word list in a private config folder. They should pin down that choosing a suggestion replaces exactly the from–to range, and that ordinary edit commands still run.